A few lines in the image-generating code run past 80 columns, against the style the rest of the file keeps. They are the dark-window colour in building, the leaf blend in photorow's crown branch, and the comment above the mixing steps in scatter. I want them brought back within the limit without changing a single output byte. The generated images feed timing comparisons, so any change to the pixels would quietly break those comparisons against earlier runs.

Three lines here are too wide, and each needs a different fix. In building, the else branch sits four tabs deep, so the call that scales the dark window colour by 0.6 + 0.8 * grain runs over. Breaking it after the colour literal, with the usual four-space continuation indent, is enough. In photorow, the crown branch nests one blend inside another and runs over even after the existing wrap. Wrapping it again would only make the nesting harder to read. Instead I want a local colour, leaf, declared next to c, that holds the blended leaf shade. The branch gets braces and assigns c = blend(c, leaf, cover). The arguments and the order of evaluation stay the same, so each pixel comes out the same.

The comment in scatter is a tab plus a sentence that runs just past the limit. I would rather reword it than split it over two lines, because it is a one-line note on the three xor-shift and odd-multiply steps below it. Saying that each step "undoes" on 16 bits keeps the point that each step can be reversed, and it fits. The arithmetic in scatter stays as it is.

Nothing else should need to change, since no signature or behaviour moves. The thing to pin down is that the output is identical. Generating images at a few sizes before and after and comparing them byte for byte should show no difference in any channel of any row. Pixels covered by both trunk and crown, where c already holds bark before the blend, are the case to check.